The string helpers cost more than they should on hot paths. Callers that only need a trimmed name or field must build a new string and then trim it. ALLTRIM and CHARREPL cannot reuse a buffer the caller already owns. TOKEN allocates a fresh string on every call. NUMTOKEN and TOKEN walk long paths one part at a time. I want trims that need no string and raise no error, in-place ALLTRIM and CHARREPL, and a TOKEN that fills a caller's buffer. Trailing-blank trimming and token counting should also get faster. Existing results and error behaviour must stay exactly the same.

Today ALLTRIM(MaybeString&&) does everything in one function. It raises argument error 2022 for a value that is no string and returns "". Otherwise it strips trailing 0x20 bytes, eight at a time by comparing a memcpy'd word against 0x2020202020202020 and then byte by byte, and strips leading bytes for which isBlankByte is true. RTRIM has its own byte loop and returns a substr copy. Callers such as fieldName therefore copy the slot into a std::string, skip leading blanks by hand and then call RTRIM, which allocates a second time. A separate trimmedName elsewhere duplicates the both-ends trim with isBlankByte. NUMTOKEN and TOKEN step through parts with firstPart, which uses memchr, and TOKEN always returns a new string.

I plan to split the work so that trimming becomes a pure view operation. trailingBlanksStart finds where the trailing 0x20 run begins. rightTrimmed and allTrimmed return std::string_view. trimmedBy takes a drop predicate so that a both-ends isBlankByte trim like trimmedName's can be one call. Note that allTrimmed keeps ALLTRIM's asymmetry: only 0x20 on the right, and any isBlankByte byte on the left. RTRIM and ALLTRIM then become thin wrappers. allTrimInPlace resizes and erases inside the caller's string, so its capacity survives. On the no-string path it still raises the error, but it leaves s holding an empty string via emplace. That lets ALLTRIM simply move *s out and still return "". charReplInPlace takes over the body of CHARREPL in the same way, and a TOKEN overload writes into a caller's part buffer.

For the trailing scan with SSE2, I compare sixteen bytes to blanks, take the movemask and invert it. If any non-blank bit is set, the highest one gives the answer: end - 16 + 32 - clz(others). The mask is nonzero at that point, so clz is defined. Without SSE2 I keep the eight-byte word loop. Either way a byte tail loop finishes the job. For tokens, I mark the start of each part inside a 16-byte block: a byte starts a part when it is not a separator and the byte before it is a separator or the front. afterSeparator carries that state across blocks and starts out true. Bytes past the end are padded with the separator, so they never start a part. NUMTOKEN counts set bits. TOKEN subtracts each block's count until the block holding part n, clears the lowest n-1 bits, uses ctz for the start, and finds the end with memchr over the rest of the string. n == 0 yields "".

isBlankByte, isNameStartByte and isDigitByte leave this header. UPPER uses upperAscii, both probably from runtime/ascii.h. Every user of those helpers needs a look to make sure it includes the new header. fieldName can use allTrimmed on a view of the slot, and the other file's trimmedName goes away. Whether its callers should use trimmedBy still needs checking.

There are edge cases I must get right. Strings of length 0, 15, 16, 17 and 32. A non-blank byte at every position of the last block. Bytes at 0x80 and above, which compare fine for equality with cmpeq. For tokens: a separator at byte 15 followed by a part at byte 16, a part that spans blocks, leading, trailing and repeated separators, and a string of separators only.

Tests should pin ALLTRIM, RTRIM, NUMTOKEN and TOKEN against simple reference loops over those boundary lengths. They should check that TOKEN returns "" for n beyond the count or n == 0. They should confirm that allTrimInPlace on a missing value raises 2022 and leaves "". They should check that the in-place variants keep capacity. Ideally they run both the SSE2 and the fallback builds.